When a sound server stops feeding an input or draining an output for a few seconds, for example because its session manager went away or a source or sink was unlinked, the device is failed with an "input stopped" or "output stopped" error. The program then loses the device even though the stream is still there and would carry on. Such a stall should instead be something a program can ask about. The device should stay open and resume when audio moves again. Only a stream that is really gone should lose the device. For recordings, a program should also be able to learn where audio went missing, so it can mark or handle the holes.

Today ErrorText has entries for WAVERR_INPUTSTOPPED and WAVERR_OUTPUTSTOPPED, which the header describes as raised when a stream goes on but moves no audio for several seconds. So a stall is treated as a failure, much like a server that cannot be reached. That is wrong for a stream that still exists: a source that is relinked or a server that resumes would bring audio again, but by then the program has already been told the device is lost. Reopening after such an error is not a good fix either, because positions and queued buffers start over.

I am dropping both codes and their texts, so ErrorText falls through to MMSYSERR_BADERRNUM for those values. WAVERR_NOSERVER stays and now also covers a stream that failed. In their place I am adding WaveInGetStall and WaveOutGetStall. Both go through WithDevice with the matching input or output flag, just as WaveInGetID and WaveOutGetID do. They read WaveDevice::StallMs, which is a relaxed atomic that the driver sets through NoteStall. Because it is a plain read, callers on any thread do not contend with the driver thread. Inputs also get WaveInGetGaps, which copies the device's Gaps() under the same pattern. The components need a GetStall function slot and a stored gap list, and the drivers have to call NoteStall and NoteGap. Those driver calls still need a look.

Edge cases follow from the header's own wording. The stall reads 0 while audio comes, and it is cleared by start, stop, pause or reset. Gaps count samples since the last reset and come in order. Tests should pin down several things: a stalled input stays open and reports a non-zero stall, then records on with the stall back to 0 once audio returns; gap positions are correct; the two old error values yield MMSYSERR_BADERRNUM; and using the output getter on an input handle is rejected, probably as an invalid handle.